When the user clicks a move handle without dragging, undoing or redoing that zero-length move still changes the moved items. A coordinate stored as negative zero comes back as positive zero. Undo and redo of such a move should leave groups, tracks and multiple selections bit-for-bit as they were, so round-trips stay exact.

ActionMove::MoveTo computes an offset and, for SelGroup, SelTrack and SelMultiple, always applies it. It calls OMBREL_group_move, Globals::MoveTrack, or moves each group and light in the multi-selection. When hasMovedBy_ is set and MovedBy is all zeros, the action came from a click with no drag. Applying a zero offset is not a no-op in floating point, because adding 0 to -0 gives +0. So undo and redo of a click quietly rewrite signed zeros in the scene. I could try to make every move routine skip zero offsets. Checking once here is narrower and covers only the case I can identify: a recorded move of exactly zero. I compute a `still` flag from hasMovedBy_ and the three MovedBy components, then break early in those three cases. Everything after the move in those branches is also skipped, including WriteBack for tracks. That is probably fine because nothing changed, but it still needs a look.

Other entity types in this switch aren't covered here. They may need the same guard, and I should check them. A test should click a handle on a group, a track and a multi-selection that has a -0 coordinate. It should then undo and redo and assert that the sign bit survives. A real drag should still move as before.